Message boxes are still called through the old `gui` namespace, while the forms layer they belong to now lives in `forms`. The goal is for the single-instance check to use the `forms` names like the rest of the app, so the project stays consistent and keeps building.

In `CheckSingleInstance`, the handover to a running instance is tried first. If that fails to connect, the user is asked through `gui::MessageBox` whether to close the other instance, with `kAlreadyOpenQuestion`, `kAlreadyOpenCaption` and `MB_ICONQUESTION | MB_YESNO`. The message box and the rest of the forms code are being grouped under `forms`, and the surrounding files are switching their calls to `forms::MessageBox`. This call has to move with them, or it probably stops resolving once `gui` goes away.

I qualify the call explicitly as `forms::MessageBox`, matching the other call sites. Qualifying it also keeps it clear of similar names, though not of the Win32 `MessageBox` macro, which is expanded before the qualification is seen. I also add `using namespace forms;` inside `namespace app`, as the other app file does. The control flow stays exactly as it is: anything other than IDYES still returns `InstanceDecision::Run`. A test should confirm that answering No runs this instance and answering Yes goes on to `CloseOtherInstance`.